In "Zero Latency" mode, a far move of a steep filter, such as a 96 dB/oct low cut dragged from 1 kHz into the bass, leaves the bands' copies with far more memory to bring up to the present than one block's share of time allows. The priming should happen off the audio thread. Live playback should keep going and land the move once it is ready. An offline render should produce the same bytes however fast the machine runs.

Today the builder's loop in Run picks a Step of kBuild, kAwait or kIdle under the plug mutex. Building and idling happen on the builder's thread, while the engine's BlockEdgeHook lets a block edge call AtBlockEdge. The bands' priming itself still runs inside the audio blocks. For a far move the BandPrimer cannot catch the copies up in one block, so an offline render's result depends on timing, and live blocks pay the cost. The primer is gaining a way to ask for that work elsewhere: SetPrimedElsewhere, Asks and the asked range, then Adopt by serial. The engine exposes GetBandsToPrime and SetBandsPrimedElsewhere. The builder already owns a thread, a mutex handshake and an edge hook, so it is the natural place to do the priming rather than a new thread.

I am adding a BandPrimingJob member and a kPrimeBands step. PrimeBands runs the record a piece at a time, presumably giving the mutex back between pieces, and hands the state at the end. Adopt returning false means a newer priming has overtaken the job. AwaitBandsPrimed, called at an offline render's block edge, waits with the mutex released until the asked serial is handed. That makes the bands land in the block after the one that asked. When the builder cannot bring the state, RunHere falls back to priming on the audio thread. Stopping must also end any wait.

Tests should cover two cases. An offline render with 250 ms pauses around the moves must give the same bytes as a render with no pauses. A live render must not wait, and should still land the move and end up matching a fresh instance.